The invoicing forms each build their own page for moving unbilled delivery notes to the previous or next period: a grid with a selection-mark column, one button per neighbouring period, and an optional control between the buttons. The copies have drifted and any fix has to be made in every one. The tickets-and-period pages should use one shared version of that page, including how the mark column is drawn and how the period buttons are labelled and enabled. What the user sees and does must stay the same: the columns, the "Mover Stock" choice, double-click marking, and the period buttons.

Today `CreaPaginaPeriodo` builds everything by hand. It creates `BAlbaranesReubicar` through `RejillaConsulta` with ten columns ending in the `SELECCION` mark. It hooks a draw callback that sends the mark column to a local `DibujaMarca` and everything else to `DibujoDefectoCelda`. It creates the two period buttons through `BotonFormulario` with a minimum size of 120×34, creates the `CMoverStock` combo, and lays all of this out in a vertical box with the buttons in a horizontal row and stretches around the combo. `CargaAlbaranesSinFacturar` then writes the neighbouring period names into the buttons and disables any button whose text is empty. The same grid, button row and enable rule probably exist in the other invoicing forms that relocate delivery notes. That duplication is what I want to remove, the same way the sibling forms are moving their header, navigator and confirm-button setup into common bases.

The local `DibujaMarca` mixes two things. One is generic: a ticked box for a non-zero mark, an empty box for zero. The other belongs to this form: a non-zero mark that `FacturacionParticular::Marcada` says is not the current user's is drawn as a blank background. I want the drawing to live in shared code and take the ownership rule as a predicate. So this file keeps only a small `DeOtroUsuario(qint64)` that returns the negation of `Marcada` for `TAp().CodigoUsuario`. It passes that predicate both to the tickets grid's `SELECCION` column and to the period page. The tickets grid keeps its own callback because `PORTES` has special painting, so there it only changes the `DibujaMarca` call.

For the page itself, `CreaPaginaCambioPeriodo` receives the parent page, `SReubicar`, the column list, the predicate, two strings I pass empty here, and a factory for the widget between the buttons. It returns a `TPaginaCambioPeriodo` whose `Lista`, `Anterior` and `Siguiente` I copy into the existing members. I use a factory instead of a finished widget because the middle control has to be parented to the page the helper builds. Other forms may want nothing there or something else. The factory also keeps `CMoverStock`'s setup (two items, index 0, minimum width 180) in this file, where it belongs. The form-specific wiring stays here as well: the event filter, `OnDblClick` calling `MarcaAlbaranReubicar`, and the two `clicked` connections. The helper should not know about this form's slots.

The label-and-enable step in `CargaAlbaranesSinFacturar` becomes one `PeriodosVecinos` call that takes both buttons and both period names. It has to keep the rule that a button with no neighbouring year is disabled. That is the edge case where the first or last period has nowhere to move to.

Other things need checking or preserving. The helper has to keep the object names `BAnteriorPeriodo`, `BSiguientePeriodo` and `BAlbaranesReubicar`, since lookups or styling may depend on them. It has to keep the 120×34 minimum size and the same layout, with the grid taking the stretch. The header must include the new shared shell header, and `QHBoxLayout`/`QVBoxLayout` includes may no longer be needed here. `SReubicar` must still be created before the helper, since the grid binds to it at construction. `CMoverStock` is only valid after the factory has run, which happens during the call.

A test should pin down several behaviours. A zero mark draws an unticked box, the current user's mark draws a ticked box, and another user's mark draws a blank cell, on both grids. With a period that has no previous year, the left button is empty and disabled while the right one is enabled and labelled. `CMoverStock` starts at "Mover Stock". Double-clicking a row still marks it, and each button still reaches its click handler.